The GUI utilities lack two helpers that a new persistent-data browser page needs. One turns an indexed string map into a list of translated choice texts for combo boxes and similar lists. The other recovers a widget tree left with updates switched off, so that no part of the screen stays frozen after an exception or an early exit.

Today the header gives image, glyph, action and window-position helpers, but nothing for turning a KyStringIndexedMap into choice texts. Nothing lets a screen clear update brackets that were left open. The new data-view page builds choice lists from indexed maps. It also nests KyUpdateBracket widgets such as KyGroupedGrid, and it holds back plain widgets' repaints for a scope with setUpdatesEnabled(false). If an exception escapes between a begin and its end, a bracket stays raised and the widget stops repainting. So I want a recovery call that walks the object tree. Forward declarations of QObject and KyStringIndexedMap are enough in the header. QStringList has to be included, because the function returns it by value.

The unlock goes deepest-first. It ends each bracket down to zero by calling EndUpdate while IsUpdating is true. For plain widgets it re-enables only those whose own switch is off, which it tests with WA_ForceUpdatesDisabled. Widgets disabled only through their parent come back when the parent does. A null object does nothing. The translation keeps map order, using keyAt(i) for i up to count(). Tests should cover a nested bracket at depth above one, a child disabled through its parent, null input, and the order of the translated list.